Compressing a large image to DXT1/DXT5 runs on one core, even when the caller has cores to spare and is waiting on each mip level in turn. Big levels take much longer than they need to. I want callers to be able to say how many threads the colour compressor may use. The output bytes must be exactly what a single pass produces, with or without alpha, so golden digests and caches stay valid. Existing callers must keep working unchanged, and small levels should not pay thread start-up costs for nothing.

Today `compressDXT` forwards to `compressBlocks<Simd>`, which checks the sides, pads 1- and 2-pixel sides up to 4, and allocates one output buffer. It then walks every block row from the top on the calling thread, writing each block at `slot` and stepping it along. Two block buffers take turns so that a block whose rows match the previous one, checked with `sameRows` against the plane, is copied instead of re-encoded. Nothing in that loop uses more than one core.

The output is laid out block row by block row, so a run of whole block rows occupies one contiguous stretch of the buffer. I plan to move the loop body into a function that takes pixel rows `top` to `bottom` and a starting `slot`. The outer function then splits the block rows into bands and encodes each band on its own thread. The repeat cache is the only state carried from block to block. It is an optimisation, though: a copied block has the bytes an encode of the same pixels would give, because a block's bytes depend only on its pixels. Each band starts with an empty cache and still writes identical bytes. A finer split, such as one task per block or an interleaved assignment of rows, would throw away most of the cache hits and make threads write to neighbouring memory. Contiguous bands keep each thread's cache useful and its writes separate.

For the band count I take the minimum of the requested threads (treating anything below 1 as 1), the number of block rows, and the block count divided by a per-thread threshold of 4096 blocks, floored at 1. Small levels then stay on the calling thread, and no band can be empty. Band `b` covers block rows `blockRows*b/bands` up to `blockRows*(b+1)/bands`, which tiles the rows exactly even when the count doesn't divide them. I start the helpers for the later bands first, run band 0 on the calling thread, and then join them all. The calling thread does useful work instead of only waiting. The lambda captures `first`, `end` and `slot` by value, since it outlives the loop iteration.

Edge cases: padded planes with a height under 4 have a single block row, so `bands` is 1 and the padding path inside the band function runs as before. The side check still returns an empty vector before any thread starts. Pixel rows are passed as `first*4` and `end*4`, so for normal planes the last band ends at `ph`.

The public signature gains `int threads`. The header gives it a default of 1 and explains that the bytes do not change. `dxt::compressDXTScalar` stays single-threaded by passing 1, since it serves as the reference twin. Callers that build mip chains can probably pass a thread count now, but that still needs a look. I also need `<thread>` and `<algorithm>`.

The test should compare a multi-threaded result with the one-thread result, with and without alpha. The input should have few distinct levels so that repeats and flat blocks exercise the cache across band edges. The plane must hold at least 8192 blocks, or the threshold keeps everything in one band and proves nothing. Its block-row count should not divide evenly by the resulting band count, so the rounding of band edges is covered. Checking several thread counts is cheap, although the threshold may cap them at the same band count.